Each render test for the 3D transition effects (Jalousie, MN Jalousie, Twist, Rings, Spiral Jelly) defines its own fixture class. Each copy fills the two pictures, sets default parameters and wraps effect.Render, and the copies are nearly identical. Adding or changing a render test means copying that boilerplate again. I want the render tests to share one common fixture, so each test file only has to say which effect, picture kind and frame size it needs.

Today D3DMNJalousieRenderTest is a hand-written ::testing::Test subclass. Its SetUp fills outgoing and incoming with FillRamps using seeds 1 and 9 and applies SetDefaults to the host. Render(progress, destination) builds a RenderInfo and calls effect.Render. The class owns a D3DMNJalousie, a TestHost and two 64 x 48 frames. The Jalousie and Twist tests are the same class with another effect type. Rings differs only because its Render takes the effect as an argument. Spiral Jelly uses pattern fills at 60 x 48, plus a preset lookup and a parameter-read check. Because these copies vary only by effect type, picture kind and size, a class template parameterised on those is the natural form, and it is better than a macro or a shared base with virtual hooks.

In this file I replace the class with an alias to the shared fixture, using the Ramps pictures and the default size. The four support includes shrink to the one fixture header. The fixture has to keep the names the tests already use (effect, host, outgoing, incoming, Render) so the test bodies stay untouched. The ramp seeds also need checking: the shared fixture should fill with 1 and 9 as these copies do, or the expected pixels will move.